The system palette has no colors for destructive or error states, for the base window background, or for divider lines. UI code has to hardcode these colors, so they drift from the platform look and do not follow light and dark mode. I want palette colors for these three roles that follow the active color scheme.

SystemPalette already returns scheme-aware colors such as orange and accent. Each one picks between a dark and a light RGB value through isDark(scheme). What it lacks is a red for errors and destructive actions, a window background, and a separator color, so any widget needing these has to hardcode them. I am adding red and windowBackground in the same isDark ternary style, using values that match the other system tints, so callers treat them the same way.

The separator works differently. A fixed gray would look wrong on one of the two backgrounds. So I derive it from primary(scheme) at 0.1 opacity through withOpacity, and it follows the text color in both schemes. The header needs the three declarations. Call sites that hardcode these colors probably need updating, which still needs checking. A test should confirm that each function returns its light value and its dark value for the matching scheme, and that the separator's alpha is about 10% of primary's.